Every statistics benchmark's main repeats the same boilerplate. Each one forces the offscreen platform, constructs the QApplication, fills a StatisticsBench field by field, and copies a lambda that takes MSFlexGrid1 and Command1 out of the form. Each main should only state what is particular to it: its sizes, describe, generate, the form it opens, and compare.

Today each main sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc and argv. It then creates a StatisticsBench and assigns sizes, describe, generate, open and compare one by one. The open lambda moves the form into a StatisticsWindow after copying out its grid and button. That block is identical across the benchmarks apart from the sizes, for example {2000, 8000}, {5000, 20000} and {200000, 800000}. I'll move the offscreen setting and the QApplication construction into runStatisticsBench and have it take argc and argv. It still creates the app before it reads app.arguments(), so --child and --compare keep working.

The window extraction becomes a template, windowOf, that takes a unique_ptr to any form exposing MSFlexGrid1 and Command1. Each main then passes a braced StatisticsBench. The initializer order must match the struct's field order: sizes, describe, generate, open, compare. That order needs checking in the header. Every caller of runStatisticsBench has to move to the new signature. A run with --compare and a child run per size should behave as before.